When a render is stopped and later continued, its outcome should report the random generator state it finished with, so the continuation can pick up from there. Today that state is never filled in. For IFS attractors, which draw random numbers at every step, a continued render therefore differs from one that ran without stopping.

At the end of runRender the code fills in the outcome: diverged, stopped and needsFinalDevelop are set, and then it returns. The assignment of outcome.randomState from threadRandom31().state sits after that return. It is dead code, so the outcome carries whatever randomState is by default, probably zero. A caller that resumes with RenderSettings::randomState set from a stopped outcome therefore reseeds the generator wrongly. For the IFS kind that changes every later point. The fix is to capture the state before returning. Nothing else in the function needs to move. I'm also rewrapping the long std::min line in the transient loop for line length.

A test should run a render straight through and compare it with one that is stopped at a development and then resumed. In between, the thread's generator is deliberately disturbed with seedRandom31, and the resumed run is seeded with the reported randomState. The test should check that the reported state is nonzero, that the resumed counter reaches the full iteration count with no final develop pending, and that the two images are byte-identical.